The sources no longer match the formatting style the project now uses, which allows longer lines and keeps short case labels on one line. Declarations, signatures, initializer lists and lambda calls in the header for the DXF geometry base class, and in the arc, polyline and dimension sources, are still wrapped for the older, narrower limit. The formatter therefore reports differences on every run, and real edits get buried in reflow noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The header declares drawOnDevice and readCoordinateGroups with parameter lists broken at an earlier column than the current style needs. The two readGroupLoop definitions are broken the same way, and the file ends with an extra blank line. In the other sources, the Kreisbogen constructor lists one member initializer per line. The boxNegative condition and the loop's value list are split, as are the drawOnDevice signatures in Kreisbogen and DXF_Bemassung. The Polylinie::readHead switch puts each short case body on its own lines. None of this is wrong, but it is no longer what the formatter produces, so I treat it as drift rather than as something to fix by hand.

I'll rerun the formatter over these files rather than edit lines myself. Hand edits would probably drift again, and I want each file to be a fixed point of the formatter. That covers cases that don't simply get shorter. One is the Kreisbogen groupTable initializer, which goes to one pair per line. Another is the one-line if/else on widths in readHead, which becomes a braceless two-branch form on separate lines. I keep whatever the formatter gives, even where it looks less compact. Changing the configuration to suit my taste is a separate question.

Nothing here may change meaning. The default nullptr for extrusion stays. Parameter order and types in drawOnDevice and readGroupLoop stay the same. Every case in readHead keeps its break, so no fall-through is introduced. I'll check that the formatter leaves comments such as the elevation notes on cases 30 and 38 where they are. Other source files probably drift in the same way and need the same pass. The checks are that the project builds cleanly, the existing read and draw tests still pass, and a second formatter run over these files changes nothing.